The install tools keep the password-store setup and the PDF manual writer together, so anything that only needs to create the first-access password store also pulls in the Qt PDF backend and the help text. The password store should build and link without Qt, while `InstallManual` keeps behaving as documented.

Today this source holds two unrelated jobs. `InstallPasswordStore` writes the "[Accesso]" file with the encoded `FirstAccessPassword`, and it needs only the file helpers and `Crypt`. `InstallManual` gathers every `HelpTopic` into `qtbackend::TextSection`s, calls `writeSectionsPdf` to produce "Guida.pdf", and throws `std::runtime_error` on failure. That second function is the only reason this file includes `TextPdf.h`, `HelpText.h` and `<stdexcept>`. As a result, any target that compiles the password code is tied to the Qt backend.

I move `InstallManual` unchanged into its own source file, to be built with the Qt backend, and keep its declaration in the shared header. The header comment should point to where the function now lives. Splitting by file is simpler than putting the Qt code behind a conditional-compilation guard, and callers do not change. The build needs the new file added to the Qt-linked target. Then I need to confirm that no target which calls `InstallManual` loses the definition. Tests should pin down two things. First, the password store builds and runs without Qt, writes the file once, and returns false when the file already exists. Second, the manual still writes "Guida.pdf" and still throws when the file cannot be written.